When a tip is shown again at the same point with new text that lays out to the same window size and position, the window keeps showing the old text, because nothing repaints it. The tip should always display the text it was last given, whether or not its rectangle changes.

ShowTip works out the screen extent at the point, lays out the text, stores the lines in m_vecLines and calls MoveWindow with repaint set to TRUE. That repaint only covers what the move itself changes. If the new rectangle matches the old one, which is easy with two strings of the same length, nothing gets invalidated. The paint handler never runs, and the stale pixels stay on screen even though m_vecLines already holds the new text. I'll add Invalidate(FALSE) right after the move so the whole client area is always repainted. FALSE skips the background erase, which should be fine if the paint code fills the whole window. That still needs a look, because if it doesn't, leftover edges could show. I could compare the old and new text and only invalidate when it differs, but that adds state for no real gain. The first show and the hidden-window case are harmless, because invalidating before ShowWindow costs nothing.

Separately, the layout helpers (TipLayout, LayOutTip, TipCharBudget) now live in the velmora namespace. So I'll qualify the calls here, and I'll put the file-local ScreenExtentAt in an anonymous namespace inside velmora to match. Painting is hard to unit-test. A test can still pin down that laying out two different ASCII texts of equal length at the same point gives the same rcWindow but different lines, which is exactly the case that needs the explicit invalidation. The visual result needs a manual check.